The per-cipher test suite (EveryCipher) runs the bulk-output and the ignore/debug-packet scenarios once for every cipher. That multiplies slow runs without testing anything about the cipher itself. These two checks should leave the cipher matrix so the suite stays lean. If the behaviour still needs coverage, it should be checked in one place, not per cipher.

Right now `BulkOutputArrivesIntact` starts a `TestServer` with the "bulk" scenario and a count of 300000. It compares the recorded output byte-for-byte against `bulkPattern(count)` for each `GetParam()` cipher. `IgnoreAndDebugPacketsAreInvisible` runs the "ignore-debug" scenario, types "exit\r", and checks the login lines and the exact output text, again per cipher. The 300000-byte transfer is the costly one, and it runs once per cipher. `CompressedBothWays`, still in the suite, already pushes 200000 bytes through the echo scenario per cipher, so large transfers keep cipher coverage. Whether ignore/debug handling varies by cipher is my inference, not something I've confirmed. I could shrink the count instead, but that keeps the duplication and weakens the bulk check. Removing both tests from the parameterized suite is cleaner.

Other things to check: `bulkPattern` and `expectedLoginLines` are probably still used by other tests in this file. If either becomes unused, it could trigger warnings and should go too. The test server's "bulk" and "ignore-debug" scenarios may lose their only callers, which needs a look. If these behaviours are still wanted, a single non-parameterized test should pin the exact bulk output and the exact visible transcript, so the coverage isn't lost.